Writing the journal for a run over many files costs far more memory and time than it should. The whole plan is built as one piece of text before anything reaches the disk. A rename run also keeps every file's full tag area in memory only so it can journal a few facts about it. Small formatting steps use printf-style calls for every line. The journal should be written with bounded memory and less overhead, even for very long runs. Its content must not change, and file names containing quotes, backslashes, control bytes or non-UTF-8 bytes must still round-trip through undo.

Today `Writer::Commit` seals the header and then every planned change into one string, `text`. Only after the loop does it open the `AppendFile` and make a single `Write` and `Sync`. For a long run that string holds the entire plan at once. Inside the loop, `changes_[i].area` and `then` are cleared after their line is sealed. `clear()` keeps their capacity, though, so the memory is not actually given back. The per-line helpers add cost of their own: `HashText`, `FileIdText` and `LineText`'s integer member each go through `snprintf`. `Quoted` appends one byte at a time.

The memory problem has two parts. The first is the plan text growing without limit. The second is the change records keeping their buffers after they are written. On the rename side, the plan keeps a whole `twID3::TagArea` per file, but the journal only needs its position, size, state hash and file identity.

I will open the file before the loop and flush `text` whenever it reaches `kPlanPiece`, 256 KiB. After the loop comes the final write and the sync. Writing each line on its own would mean many tiny writes. Flushing in pieces keeps the write count low and the peak bounded. I will reserve a little over a piece up front so the buffer does not regrow. Swapping the two strings with empty ones frees their storage. Opening the file earlier keeps it inside the same try, so a failure is still reported the same way. One difference does need a look: a failure mid-plan can now leave part of a plan in the file. I still need to check how a reader treats a plan that ends early.

The formatting changes must produce identical bytes. `HashText` fills 16 lowercase hex digits from the low nibble upward, starting from all zeros, which matches `%016llx`. `std::to_chars` without a base gives the same decimal as `%lld`, negatives included. With base 16 it gives the unpadded lowercase hex of `%llx`. In `FileIdText` the volume's conversion is bounded to 20 characters, and a 64-bit value needs at most 16. That leaves room for the colon and the index within the 40 bytes. `Quoted` now appends runs of plain bytes, meaning anything at or above 0x20 other than `"` and `\`, in one step. Quotes and backslashes still get a backslash, and bytes below 0x20 still become `\u00XX`. The tail after the last escape must be appended too, or a name ending in plain text would be cut short. Bytes at or above 0x80 pass through untouched, as before. `LineText` reserves some room so a typical line does not reallocate.

Outside this file, `Writer` gets a `Reserve` so `changes_` does not move as it grows. `RunJournal` exposes `Reserve`, plus a small `FileMark` holding pos, size, state hash and id, made by `MarkOf` from a tag area. `PlanRename` takes that mark instead of the area. The rename loader reuses one `TagArea` and keeps only the marks. `RunRename` first collects the ready records, reserves that many, and then plans them.

A test should pin down that escaping is unchanged end to end. The test sets a tag on files named with a quote and a backslash, with control bytes 0x01 and 0x1f, and with a Latin-1 byte. It then undoes from the journal and expects the original file contents back. That only runs off Windows, where such names can be made.